The heads-up banner and the menu bar panel each have their own text widget, BannerText and PanelText, for labels that scale, colour themselves, use tabular digits and shrink or wrap. The two do nearly the same job and keep drifting apart. Both surfaces should share one text widget, so a fix or new option lands in one place and both behave alike.

Today the banner card holds its title, its live subtitle and the preview note as BannerText pointers, and its accessors hand them out under that type. The panel rows (LaterRow, WaitingRow, the next-up card) do the same with PanelText, built from an options struct with font, a colour lambda, tabularDigits and minimumScale. The two classes have grown side by side. I am folding them into one WrappedText that lives under the widgets folder, because neither headsup nor menubar is the natural owner of a shared piece. I would rather do that than keep a thin alias for each or make one surface include the other's private widget. Since panel lines were single-line and banner lines may wrap, the shared options gain an explicit wrap mode. Panel call sites then ask for Wrap::none so they keep one line.

In this header I only swap the forward declaration, the accessor return types and the members. BannerView's source and any tests that reach through titleText, subtitleText or previewNote need their includes and types updated too. A test should pin down that the banner title still wraps as before. It should also check that the panel rows stay single-line with their shrink limit and tabular digits intact.